Reading a net table today builds a full list of every data line before any of them is processed. For a large table this is a second, line-by-line copy of the file's structure held in memory just to be walked once. The reader should visit the data lines straight from the text, in file order and with the same line numbers and header columns, without keeping them all. Callers that want a list should still be able to get one. Warnings and results must not change.

The NetTable constructor currently makes one pass over the whole text. Line 2 becomes header_ and feeds ColumnPositions. Every later line that passes is_data_line is pushed into data_lines_ as a TableLine holding the line's view, its number and a pointer to columns_. check_header returns early when that vector is empty. read_lines reserves room by its size and then loops over it. So the vector exists only to be walked once, yet it costs one entry per data line.

Instead, I make the constructor only split the text and read the header's columns. Everything up to the first newline is line 1. The header runs from there through the second newline, and body_ is the rest. If there is no newline at all, the constructor returns with everything empty, as before when there was no line 2. If the header has no line end, the body is empty. A for_each_data_line template walks body_ with numbering starting from 2, so the first body line is numbered 3 and numbers match the old ones. read_lines becomes a lambda, so its `continue` turns into `return`. For reserving I use line_bound, which counts newlines in the body plus one. That is cheap and is never below the data-line count. data_lines() stays as a convenience that gathers a vector. check_header needs a has_data_lines that stops at the first data line rather than building anything. Copying stays deleted because the TableLines point at columns_.

Tests should pin down that the line numbers match the old ones, that comment and empty lines are skipped, and that a final line without a newline is included. They should cover text with no newline or only one, and check that line_bound is at least the number of visited lines. The header warning must still fire only when data lines exist.